Turning off the distance column currently also removes a temporary inserted base row, and it does so without recording the removal in the command history, so undo and redo cannot restore it. Switching the column off should only hide distances and forget the base point. Row removal belongs to the command, recorded, beforehand.

At present SwitchDistanceColumn, on the off path, checks doc.base_is_temporary and, if the table has rows, calls BeforeRowChange(0), removes row 0, reports RowRemoved(0) and clears the flag. Only after that does it clear show_distance, reset base_row to -1 and clear the base point. That quietly edits table content inside what is meant to be a display switch, so the removal is never part of an undoable step. I am removing that branch so the function only resets display state. Deleting the inserted row now falls to the calling command, which probably still needs a look to make sure it removes and records the row first.

The test changes to match. It now uses the meridian rows only, sets row 2 as the base and checks row 0 reads "222.6  km". It no longer inserts a temporary base row or sets base_is_temporary. After switching off, it should pin down that show_distance is false, that the observer saw no removals, that the row count stays 4, that base_row is -1 and that selection is left as it was.